The widget tests for the doorlock option and test dialogs each carry their own private helper for finding a named child control, and the handler tests likewise keep private copies of framing and response-building helpers. These copies drift apart and make each new test file start with the same boilerplate. I'd like these helpers shared from the common test support, with every test file using the shared version. The test sources should also follow the project's usual formatting: attached braces and lines kept within the column limit. No test should behave differently afterwards.

The forms test opens with a file-local template, `Child<T>`, inside an anonymous namespace. It calls `findChild<T*>` on the parent with a Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. Every test in the file reaches its controls through it: `DoorTypeCmb`, `OKBtn`, the check-in and check-out line edits, `IsCopyCheckBox`, `CardNoTxt`, and the read, write, erase, port and beep buttons. The helper itself is fine. The problem is that it lives only here, so any other widget test has to copy it. The handler test is in the same position with `Frame` and the XML `Response` builder.

I'll drop the local template and call a shared `FindChild<T>` from the test support code instead. The support source already holds `TableRows`, `TProcessFixture`, and now `Frame` and `DoorResponse`, so this is where the test files already get their common machinery. The other choice would be to keep `Child` and give it the same name in each file. That leaves the duplication in place, and a future fix to one copy won't reach the others. Changing the call sites is mechanical. Each `Child<QLineEdit>(form, "...")` becomes `FindChild<QLineEdit>(form, "...")` with the same template argument and the same literal name.

The point I need to check is failure behaviour. The current helper never returns null: a renamed control stops the test run loudly with the control's name. The shared `FindChild` has to keep that. If it returned null, the next `->click()` or `->text()` would crash with no clue which control was missing. I'll confirm its declaration takes a `QWidget&` and a `const char*`, so the existing `form` objects and string literals pass through unchanged. The `At` helper stays local because it is only a thin wrapper over `Clock::ParseDateTime`.

Alongside this, I'm reformatting the file to the project style. Function and member braces move onto the signature line, as in `init() {` and `Journal() const {`. Long expressions wrap inside the column limit: the SQL strings for `Journal()` and `Rooms()`, the `TIniFile(...).ReadString(...)` comparison, the `QStringList` expectations for `Device.Calls`, and the `DoorlockRecordManager->AddRoom` call. Some `QTest::newRow(...) << ...` chains come out broken at odd points, with a trailing `<< "6-X"` or `<< ""` on its own line. That is just what the formatter produces for these stream chains, and I'll accept it rather than hand-tune it. The string literals may be split at new points as well, as adjacent literals concatenate, so the SQL text and the expected journal rows stay byte-for-byte the same.

Other files need the same treatment. The handler test should use the shared `Frame`, `DoorResponse` and a shared request-handling helper in place of its inline try/catch around `HandleMessage`. The record-manager test and the support source get the same brace and wrapping pass. In the support source, `TableRows`' NULL-or-value ternary wraps, and `LogEntries` delegates to a log reader.

Nothing functional should move, so the existing tests are the check. `lockTypeSelection` with its five rows, `lockTypeCancelStoresNothing`, `testWindowOpensWithTheClock`, the four `writeCard` rows, `copyForRoomWithoutTimeAddsItEvenWhenTheWriteFails`, `timeFieldThatIsNoDate` and `readCardShowsTheNumberOrZero` should all pass with identical expectations. The expected values include the `2008-05-06 13:53:09` room time and the `|12345678|000101|1|...` journal row. The one property worth checking by hand is that a misspelled control name still aborts with a message naming the control rather than segfaulting.